The registry name check wrongly refuses some Japanese names, or counts their keys wrong. A window class or application name containing a double-byte character whose second byte is 0x5C, such as 表 or ソ in code page 932, is split at that byte as though it were a key separator. Valid settings should pass this check and be saved, and the check should judge names the way the registry will store them.

Today CheckSection breaks a section name with find('\\') and checks each piece: it must not be empty, must not exceed NameLimit, and the pieces must not number more than LevelLimit. That treats every 0x5C byte as a separator. In a DBCS code page, 0x5C can be the trail byte of a character (表 is 0x95 0x5C). So "\x95\\" is seen as a one-byte key followed by an empty one and is refused, even though the registry sees a single key. To fix this the walk has to know lead bytes. I step through the name byte by byte. When a lead byte has a following byte, I count both as part of the current key and skip the pair. Only a 0x5C that stands on its own, or the end of the string, closes a key. A lead byte at the very end has no partner, so it counts as one byte. Key lengths stay in bytes, as before.

I don't want IsDBCSLeadByte called directly here, because the tests need to supply a Shift-JIS predicate. So CheckSection and CheckValue become const members of TRegistryNameCheck, which takes a TLeadByteTest in its constructor. CheckRegistryNames passes that predicate through, defaulting to AnsiIsLeadByte in the tests. The window-system and tray code can share AnsiIsLeadByte too. Tests should pin down that "\x95\\" under a Shift-JIS predicate is accepted, that the existing empty-key and depth cases are still refused, and that a corpus file with 表 and ソ loads without error.